Filling an area of type 'A', bounded by a conjunction of inequations, is slow. Every pixel is tested on its own through the general per-point colour check, even though the inequations can often be evaluated for a whole row at once and much of the per-column work repeats on every row. Large or repeated area fills should paint faster and give exactly the same pixels and painted count as they do today.

At present colourRow walks the row and calls colourAt for each pixel. For a conjunction area that means every inequation is evaluated independently at each point, and anything that depends only on x is recomputed once per row. When the inequations support it, I want a row-wide path. The condition is Type == 'A' plus a readiness check on Inequations. ConjunctionRow then evaluates the whole row into a byte mask. After that I copy Couleur and set painted only where the mask holds, and I return its count. Pixels the mask rejects are left untouched, which is probably what the per-pixel loop does when colourAt fails, but I still need to check that. The mask buffer is thread_local so that workers can reuse it across rows without allocating each time. Guarding with max(n, 0) keeps a negative n from becoming a huge size.

In paint, before the workers start, I tabulate the per-column quantities once on this thread. I map each column of the top pixel row to world coordinates and pass them to TabulateColumns. I skip this in polar mode, where the column x no longer separates from y. ConjunctionRow probably has to handle polar without the table. I still need to look at how the readiness check and both helpers are implemented. A test should compare the colours, painted flags and counts from the fast path against the per-pixel path, including polar frames and widths of zero.